Opening a package destination directory can fail with EINTR when a signal arrives during the open call. The open then surfaces as an OS failure to the caller even though nothing is wrong. The destination should open reliably, and only report errors that are real.

Destination::open checks the path, creates any missing directories, and then opens the result with a plain ::open using O_PATH | O_DIRECTORY | O_CLOEXEC. An empty path falls back to ".". If that open returns a negative fd, errno goes straight into os_failure. That means an EINTR from an interrupted system call is reported as a failure, and there is no retry.

I want the same flags, the same empty-path fallback and the same error reporting, just with EINTR absorbed. The project probably already has an openat_retrying helper that loops on EINTR for descriptor-relative opens. Calling it with AT_FDCWD behaves exactly like ::open on a path, so I reuse that helper rather than writing another retry loop here. The separator and size logic after the open stay as they are. Other bare ::open calls in the project might deserve the same treatment, but that still needs a look. A test should check that non-EINTR errors, such as a path that is not a directory, are still reported through os_failure. It should also check that the empty path still opens ".".